Stopping the EQ engine's config watcher sometimes hangs forever under the MinGW runtime. An audio service that stops the watcher while unlocking is left waiting on it. Stopping must always finish, at worst about one polling interval late, so shutdown and unlock never deadlock.

Today the watcher is a std::jthread. It waits on a condition_variable_any with the stop_token overload of wait_for, and the predicate always returns false. StopWatching calls request_stop and then join. The wake-up depends on the stop_token callback that the runtime registers on the condition variable. With the MinGW runtime that hand-over can lose the notification. The watcher then stays asleep, or never sees the stop, and the caller's join blocks for good. I don't want to rely on that machinery at all. Instead I'll use a plain std::thread with a std::condition_variable and a stop_watching_ flag guarded by watch_mutex_. The watcher checks the flag through the wait predicate before each wait and after each wake. StopWatching sets the flag under the lock, calls notify_all, then joins. Even if a notify is missed, the flag is seen once the interval elapses. The <stop_token> include goes away.

There are some edge cases. StartWatching must reset the flag, under the lock, before spawning the thread, because it reuses the member after an earlier stop. Poll must run with the lock released, so a stop does not wait on the poll holding the lock. It still waits for an in-progress Poll to return before join completes. StopWatching returns early when nothing is joinable. A std::thread that is still joinable at destruction terminates the program, unlike a jthread. So the destructor probably needs to call StopWatching; I still need to check that. A test should start and stop the watcher many times in a loop, including immediately after starting, and confirm every stop returns. The test helper that replaces files while the watcher reads them also needs to retry the rename when it gets access-denied or sharing-violation errors, as under wine.